Two tests, the report one and the schedule one, each carry their own copy of a small lambda that counts how often a phrase appears in the log. I want that counting logic kept in one place in the shared test helpers, so the tests read more simply and stay consistent.

Right now EachEngineLogsAFailingReportOnce defines a `count` lambda. It captures `this`, grabs `LogText()`, and loops with `find` from `at + 1` to count occurrences of "Status report not written". The schedule test has the same loop for "\"garbage\"". The only difference between them is the needle. I'll pull this into a helper in the shared test utilities, next to `FileExists` and `ListDir`, that takes the text and the needle as `std::string_view`. Then the call site just becomes `CountOf(LogText(), "...")`. I prefer a free function over a fixture method because the logic doesn't need any test state. The caller passes in the log text.

The helper keeps the same `at + 1` stepping, so overlapping matches are still counted, exactly as they are today. An empty needle would match at every position, so the header comment says the needle must not be empty. Both needles here are non-empty. The assertions stay as they are: count equals `engines` on each of the two rounds, with the log text as the failure message.